Refusal messages for a bad NIfTI-1 voxel offset can print the number in the wrong form. The value is formatted through a string stream that follows whatever global locale the host program has set, so under a comma-decimal locale a stored offset like 352.5 can come out as "352,5". That makes the message inconsistent and harder to match or search for. Numbers in these messages should always use a period as the decimal separator, whatever locale the embedding application uses.

The `number` helper builds its text with an `ostringstream` set to precision 9 and nothing else. A default-constructed stream takes on the global C++ locale, so if the host application has called `std::locale::global` with, say, a German locale, a fractional voxel offset is printed with a comma, and there may be grouping separators too. That string goes straight into the `refuse` message. The fix is to imbue the stream with `std::locale::classic()` before writing to it, which means including `<locale>`. I prefer this to something like `std::to_string`, which uses fixed notation and loses the "every float in full" intent, and to `snprintf`, which follows the C locale and has the same problem. Going through the NIfTI-2 path, `std::to_string` on an integer is fine as it is.

While I am in `voxel_offset`, I also want it to read the offset through the `Layout` that `parse_nifti_header` already holds, the same way `read_dims` and `read_type` do. Right now it picks `nifti1.vox_offset_at` or `nifti2.vox_offset_at` directly. The branch on `header.size == nifti1_size` still chooses between float and int64, so the result should not change as long as the layout passed in matches the header size. The function signature and its one caller change to match.

A test should set a comma-decimal global locale, where one is available, and feed a NIfTI-1 header with a non-integral offset such as 352.5. It should then check that the refusal text reads "352.5" and not "352,5". It is also worth a run with an integral, valid offset under the same locale, to confirm parsing still succeeds.